When an earlier publication of a favourites folder ends with its outcome unknown, pressing publish again for that folder just sends a second publish request. This happens when the read back after a failure also failed, or when the client quit before the reply came. The server may already have the first submission, so the second can be a duplicate. Before sending again for such a folder, the form should check the folders. If they show it submitted, treat the press as accepted and send nothing. If they do not show it, send. If the folders cannot be read, toast "网络失败！" and send nothing.

Today, publishBtnClick in KXPublishFavoritesViewController checks the form and builds a KXPublishRequest. It then calls setPublishing(true) and goes straight to KXHTTPBUSINESS().publishCollection. If that call fails without an answer, the folders are read back and publishShownMade decides whether it went through. But if the read back itself fails, or the app ends before the reply arrives, nothing stops the next press for the same folder from sending blindly. The create-folder dialog has the same hole. I want the fix to share the same mechanism: KXFolderWriteOutcome::readFirst, keyed by an operation code and the folder id. It reports whether a read is needed, and it hands a verdict to a callback.

I'll move the actual send into a new sendPublication(r) so that both paths can call it. In the verdict classifier, a failed read or a reply that isn't an array counts as Unread. Otherwise publishShownMade decides between Made and NotMade. On Made I stop publishing and call handOver, so it ends exactly like an accepted submission. On Unread I stop publishing and toast. The callback holds the form through a QPointer, so a closed window does nothing. A test should pin down all three verdicts. It should also check that no publish is sent on Made or Unread, and that a folder with no pending outcome sends immediately. The header comment needs to describe this behaviour.